The invoice list form builds its controls with a lot of copy-paste. Every menu entry in the e-transformation popup and the grid's context menu takes two lines: one to add the action and one to give it the same object name as the form member. The query-condition (VE/VEYA) and customer-group combos are also filled by hand, in the same way the account list forms build theirs. I want this form tidied to use one shared way of building those pieces. Menus, names, combo items and behaviour must stay exactly as they are now.

Right now buildControls creates each QAction with addAction on popEDonusum or popGrid and then calls setObjectName with a string literal that repeats the member name. There are eight of these pairs across the two menus. The condition combo cbara_AndOr is a named QComboBox filled through fnk_ImageComboAdd with "VE"/"AND" and "VEYA"/"OR". The group combo cbAra_GrupList is a named QComboBox seeded with a single "Tümü" item carrying 0. Nothing here is broken. It is noise, and the naming step is easy to forget or misspell when someone adds an entry.

For the menus I'll add a small function in an anonymous namespace in this file. It adds the action with its text, sets the object name from a const char*, and returns the action. Each member then gets one assignment. I'm keeping it file-local rather than putting it into formkit. formkit already has named() and toolButton(), but a menu-item helper there would widen a shared API for one form's sake. If other forms later want the same thing it can move. The names are plain ASCII, so QLatin1String is enough for the object name. Only the visible texts carry Turkish characters, and those stay in QStringLiteral.

For the two combos, the account list forms probably already build the same "Sorgu Koşulu" and "Cari Grup Seçin" combos, so I'll use listeparts::sorguKosulu and listeparts::grupSecimi from accounts/forms/ListeParts.h. Those helpers must produce exactly what is built inline today: the same object name passed in, VE/AND then VEYA/OR with VE first, and the single "Tümü" entry with data 0. I still need to check their bodies against the current fnk_ImageComboAdd calls, including whether the stored data is the same type. Code elsewhere in the form reads the selected data to build the query's AND/OR and the group filter. The installEventFilter call on cbAra_GrupList stays in this form, because the refill-on-drop-down behaviour belongs to the invoice list's eventFilter, not to the shared part. The labels above the combos also stay here.

The separators have to stay in their places. In popEDonusum the separator sits between "E-Fatura/Arşiv İndir" and the status-update entries. In popGrid it sits before "Cari Kartı Güncelle". Every action must keep its exact text and its object name equal to its member name, because lookups by name or saved layouts may depend on them. I'll keep the assignment order the same so the menu order does not shift.

Other parts of this form are being tidied alongside this. The constructor builds its query and timer through shared helpers, intOf comes from formhelpers, and the grid columns come from shell::gridColumn. So ListeParts.h also gets included in the form's main source. The header include here is the only new dependency in this file.

A test should build the form and check a few things. Each menu action is found by its object name with the right text and order. Both menus have their separators where they are now. cbara_AndOr has exactly two items, VE and VEYA, carrying AND and OR. cbAra_GrupList starts with one item, "Tümü", with data 0. It is also worth confirming that a mouse press on the group combo still refills it, which shows the event filter is still installed after the combo is built by the shared helper.